When the selection inspector strip is narrow, its action buttons show stock style icons that do not match their actions. Edit looks like a file-dialog view, "make vacant" like a reset arrow, and Add and More get folder and toolbar-extension glyphs. Users cannot tell the buttons apart. Edit, make-vacant and delete should show clear pencil, person-with-minus and trash symbols in the button's text colour, greyed when disabled. Add and More should keep their short text. Also, a long person name should be shortened with an ellipsis instead of forcing the strip into its narrow, stacked form.

In `refresh`, when `m_narrow` is set, each action button (edit, add, vacancy, deletion, more) is paired with a `QStyle::StandardPixmap`. For each one, I move the text into the accessible name and the tooltip, set `style()->standardIcon(...)`, and clear the text. The standard pixmaps were never meant for these meanings. `SP_FileDialogContentsView` for edit and `SP_DialogResetButton` for vacancy say nothing about the action. They also look different from one platform style to another, so the narrow strip reads as a row of unrelated glyphs.

I would rather draw the symbols myself than look for closer standard pixmaps, because no standard pixmap means "edit" or "remove person". I'll add a small painter routine that draws a pencil, a person in a circle with a minus badge, and a trash can in a 16-unit box. They use a rounded 1.3-wide pen, close to the SF Symbols the design names. The badge needs its minus to read against a filled disc, so I cut it out in the button colour and don't try to punch a transparent hole. A helper builds a `QIcon` from these drawings. It takes `ButtonText` and `Button` from the Active group for `QIcon::Normal` and from the Disabled group for `QIcon::Disabled`. It renders at device pixel ratios 1 and 2, so the icon stays sharp on high-DPI screens and greys out correctly when an action is unavailable.

Add and More have no good symbol, so they leave the icon loop and keep their short labels. The menus behind them already label their entries. The three buttons that do get icons still get an accessible name and a fallback tooltip from their text before it is cleared. That keeps screen readers working and keeps any existing tooltip.

The second problem is width. The title in `summary` is a plain `QLabel`, so a long name pushes up the strip's size hint. `m_wideWidth` records `m_content->sizeHint().width()` for a wide person strip. That value is probably what later decides whether to switch to the narrow layout, so one long name can cause the switch on its own. I'll make the title the eliding label from the sidebar style header and record `minimumSizeHint()` instead. The name then shortens with an ellipsis, and only the buttons and the fixed content set the threshold. I still need to check that the eliding label reports a small minimum width, or the change does nothing.

A few edge cases. The icon colours come from `palette()` at the moment `refresh` runs. A theme change between light and dark will probably only show up after the strip rebuilds, so I should confirm that a palette change triggers `refresh`. The cutout colour is the button's `Button` role. On styles whose buttons paint a gradient or a transparent background, the minus can look slightly off, but it stays legible. The symbol switch returns in every case and the enum is closed, so there is no unhandled value.

A test should check several things in narrow mode. Edit, vacancy and deletion carry non-null icons and empty text, and their accessible names equal the old labels. Add and More keep their text and get no icon. The icon offers a disabled-mode pixmap that differs from the normal one. In a wide person strip with a very long name, the recorded wide width does not grow with the name's length.